A single-threaded host that serves clients, such as the hub, stalls while a comm line waits on the device. Its own sockets and timers are served only when the device sends a byte or the wait ticks over. They should be served as soon as they are ready. Hosts with windows should keep today's behaviour.

Today a comm object's waits (answers, pauses, flushes, look-ups) either call the idle callback set through SetIdleLoop or pump events on their own, which is why the new header comment speaks of the device's next byte or the wait's next 50 ms turn. For a host like the hub, whose one thread also carries client sockets, that delay matters. I want an opt-in, process-wide switch, SetEventWait. When it is on, the wait runs in the waiting thread's Qt event loop with the device descriptor watched, so other sources are handled the moment they are ready. It is global, not per handle, so handle may be 0, matching SetPortWatch. It returns the previous setting. The default stays off, so windowed hosts are unaffected.

An object with an idle callback, or a driver with no descriptor to watch, must keep the old wait. The real work is in a new module that provides eventWaitOn and setEventWait, and in the wait paths that will consult it. SerialLine::open turns the switch on before it creates the comm. Tests should check that the previous value comes back, that a client socket gets served during a long answer wait, and that the fallback cases still behave as before.